When the launcher runs on a Wayland session, it still does X11-only work. On the way to starting an application it makes the display connection set up its OpenGL integration, even though only the X platform reads the variable. That work is wasted. X-specific behaviour should happen only under X, so Wayland startup stays lean.

Today `WidgetsOnlyDisplay::restore()` calls `QOpenGLContext::supportsThreadedOpenGL()` whenever the variable was set and a `QGuiApplication` exists. The point of that call is that the display connection picks its OpenGL integration the first time it is asked, so the choice gets fixed before the variable is restored. Only the X platform reads that variable, though. On Wayland or any other platform, the call just loads an OpenGL integration for nothing. I'll add a third condition, `DisplayPlatform::isX11()`, so the call is skipped elsewhere. I'll also explain the reason in the comment.

I'd rather reuse the shared platform check than compare platform names inline. The dialog, busy-dialog and startup-notification code are taking the same check for their X-only hints, so all of them read one answer. The rest of `restore()` should keep running on every platform. Only the OpenGL query gets the new condition. A test should pin down that under a non-X platform (for example offscreen) `restore()` still restores the environment but does not trigger the OpenGL query. Under xcb the query should still happen.